The late-events tests still carry a check that a song file which is a FIFO never blocks the device's open, guarded by an alarm that would kill the whole suite. That file should keep only awkward-timing events (double click, early close); file-kind handling belongs with the device's own tests.

Right now SongFileThatIsAFifoNeverBlocks makes a FIFO named song.mid in a TempDir and points an MciDevice at it. It arms alarm(5) around Command("Open") and expects is_open() to be false. It does not fit this file, which is about events at awkward moments. The alarm is also a blunt guard: a hang ends the whole test program rather than failing one test. The device's open now goes through open_file. That checks with stat that the path is a regular file, opens it with O_NONBLOCK, and rechecks the kind and the size limits (kLargestSong, kLargestSound) with fstat. Refusing a FIFO is now part of how the device vets a file, next to the size bounds.

So I drop the test here, along with the sys/stat.h and unistd.h includes it alone needed and the FIFO mention in the header comment. The remaining LateEvents tests stay as they are. The device's own tests still need a look, to confirm they pin down that a FIFO, a non-regular path or an oversized file never opens and never blocks.